Saving a file safely today means handing over the whole content at once: the atomic replace through a temporary file only accepts one finished block of bytes. Large documents must therefore be built completely in memory before anything is written, and every save also pays for a sync to disk, even for scratch files that are deleted again soon. I want to write a file piece by piece and keep the same guarantees: no half-written file where a good one stood, links followed, permissions kept, read-only targets refused. Syncing should be optional, and the old one-shot call should keep working.

WriteFileAtomic does everything in one pass. It resolves the target with WriteTarget, refuses a read-only regular file or a directory, and creates a hidden temporary with mkstemp next to the target. It then fixes the mode (the old bits, or 0644 for a new file), tries fchown when the old owner differs, and loops over calls.write until all bytes are out, retrying on EINTR. After that it fsyncs, closes and renames. On a failed write, fsync, close or rename, the Abandon helper unlinks the temporary and throws. The weak point is its signature: the caller must hold the entire content as one string_view, and the fsync is unconditional.

I will split this into an object whose lifetime matches the temporary file. AtomicFileWriter's constructor does all the setup the function did and keeps path_, target_, temp_ and fd_. Write appends pieces, and Commit(bool durable = true) flushes, optionally fsyncs, closes and renames. The destructor closes and unlinks whenever fd_ is still open, so an exception thrown by the caller between writes, or a plain early return, leaves the target as it was. A callback-style function that pulls chunks would be the other obvious shape, but a RAII object fits callers that already produce output in a loop. WriteFileAtomic then becomes three lines on top of it, so existing callers and tests keep their behaviour, including the default fsync.

Line-by-line callers would otherwise make one system call per line, so Write buffers. Pieces of kDirectWriteSize (1 << 16) or more flush the buffer and go straight to WriteAll, which avoids copying. Smaller pieces flush first only if the buffer plus the piece would exceed kWriteBufferSize (1 << 20), then append. Because a buffered piece is always under 64 KiB, the buffer never passes 1 MiB, and it grows only as data arrives, so small files stay small. Order is preserved because every direct write is preceded by a flush.

The error paths need care. Fail closes through calls_, unlinks, sets fd_ to -1 and throws, so the destructor does nothing more, and any later Write or Commit throws EBADF instead of touching a closed descriptor. In Commit I clear fd_ before calling close, so a failing close is not followed by a second close in the destructor. The temporary is unlinked by hand there and after a failed rename. A zero-byte write still counts as ENOSPC. The destructor uses ::close directly rather than calls_.close; that only matters for fakes, and it keeps the destructor from reporting anything. FileWriteCalls is stored by value, so the caller's table need not outlive the writer.

The header gains the class with copying deleted, and its comment moves from the function to the class. Callers that write large documents can then switch to streaming. That probably includes the frame-list save, where a check for unfit XML characters now also reports the file, row and column as a Finding. Those callers still need a look to see where Commit(false) fits, namely scratch files that are removed soon after.

Tests with a fake FileWriteCalls should pin down several things. Many small pieces become few write calls, and the content arrives in order. A piece of at least 64 KiB is written without being copied, after the pending buffer. EINTR is retried, and a zero-byte write reports ENOSPC. A failing write, fsync, close or rename leaves the old target intact and no temporary behind. Destroying the writer without Commit does the same. Commit(false) never calls fsync, and Write after Commit or after a failure throws. WriteFileAtomic's existing tests should pass unchanged.